The rsock gap-measurement test drives time through a clock hook that belongs to rsock alone. Other components keep their own notion of time, so tests can't steer one shared monotonic clock. I'd like the test to control time through the platform's common clock instead: start it at a chosen value, advance it in steps, and restore it afterwards. Then rsock and everything else see the same deterministic time.

Right now GapsAreMeasuredOnTheStreamClock installs a lambda through rsock_set_clock that reads a file-scope atomic, test_clock_ms. The loop assigns each step's absolute at_ms to it before calling rsock_write, and a Restore guard clears the hook with rsock_set_clock(nullptr). That only fakes rsock's view of time. Anything else the instance touches while idle or logging still reads the real clock, and every module that needs a test clock grows its own setter. The platform clock header offers a test mode, so I'm switching to clock_test_start with TestClock::kTestAdvances, seeded at the first step's time, and ending with clock_test_end in the same RAII guard style. rsock probably still needs a look so that it reads the platform clock and no longer exposes its own setter. The file-scope atomic goes away.

The new API advances by a delta instead of setting an absolute time, so I track the current time in a local `now` starting at steps[0].at_ms. Each step advances by st.at_ms minus now. The first step advances by zero. The test clock has to start before IdleInstance is built so the instance's first timestamps come from the test clock. The guard has to outlive the instance, so it is declared first. The expectations about joining within 0.3 s, completion at a second's age, and discarding E after 2 s stay as they are.